On the parameter pages, the integer and real edit fields are sized without regard to what they can hold. A bound, a value with every digit, or the OFF text can show cut off. Each edit should be wide enough to show every legal value whole, in the current unit and language.

Today ShowControl only calls setText on an IntegerEdit or RealEdit with DisplayText. Nothing tells the field how wide its texts can get, so its width has nothing to do with its limits, its format or the OFF text. I want the controls layer to give the candidate texts, and the page to size the QLineEdit from them. I do not want to guess a width from the format string, because a short format like "%5.4g" prints a bound such as "1e+07" shorter than a value just inside it. So for each of control.min and control.max, converted by UnitFactor, I will feed both the bound and the bound times 0.987654321 through ApplyText. Then I keep what DisplayText gives back, so clamping and rounding happen exactly as in the real field. I also add the OFF text when offText is set.

Other control kinds just return their present text. The present text always comes first. A test should pin that order, the integer bounds, the "0.00" and "22.00" bounds of a real with a fixed number of decimals, the "-9.877e+06" case, OFF on the test flow, and a single entry for a selection.